The web services module keeps its curl parameters and poll interval in process-wide static accessors, so a second module in the same process, even a short-lived test instance, silently replaces the settings of the first. The module also carries all of its concurrent refresh bookkeeping itself: slots, tickets, a mutex, a wake descriptor and a worker pool. This makes it hard to read and impossible to test apart from the module. Each module should own its settings, readable from that instance. Refresh scheduling should sit on its own, with feed creation, freshness and publishing behaving as before.

Today CWebServices reads its configuration through readConfiguration into a ModuleUrls and a list of enabled flags. It stores the curl parameters and poll interval behind the static curlParams() and pollInterval(), with the defaults kDefaultCurlParams, kDefaultPollIntervalSeconds and kDefaultParallelDownloads declared in this header. Beside that, the class owns the whole refresh machinery. Each FeedSlot holds an idle, queued or running state, cycle flags, a ticket that drops older queued jobs, a stored result, a queue for imports and a holder for parameters that arrive mid-refresh. There is also a mutex-guarded list of FinishedRefresh entries, a wake fd that workers write to, a RefreshPool, and the methods startCycle, queueRefresh, refreshOnWorker, applyFinished, applyCycleInOrder, busy and anyBusy.

The statics are the real bug. Tests build a module with poll_interval 30 and then a defaults module, and they read the values back through the class rather than the instance. So the values only mean "whatever the last constructor wrote". I want settings that belong to the instance. I'll gather the parsed keys into a ModuleSettings, hold it as a const member, and expose it through settings(). Those keys are the curl parameters, the poll interval and probably the URLs, enabled flags and parallel download count. Making it const means it is read once at construction and never changes afterwards. That matches how the values are used, and it stops any later write from leaking between feeds.

The second half is pulling the scheduling into a RefreshScheduler. I could leave the slot logic where it is and only fix the statics. But the header already suggests the split: FeedSlot, FinishedRefresh, the slot methods and the members m_slots, m_mutex, m_finished, m_wakeFd and m_pool concern when refreshes run and in what order results land, not what the module publishes. The scheduler will own the feeds, so feeds() forwards to m_scheduler.feeds() and waitUntilIdle() forwards too. The module keeps what is its own: m_freshness per feed in creation order, publish, clearStaleFeeds, the timer and the update bookkeeping. publish now takes a feed index rather than a slot, since slots stop being the module's concept. createFeeds drops its parameters because it can read the URLs and flags from m_settings.

Member order matters. m_settings must come before m_scheduler so the scheduler can be built from it. m_freshness also sits before the scheduler, so it outlives the scheduler on destruction. That matters if a late result still reaches publish while the scheduler winds down. stopWorkers stays on the module, and I need to check that it now asks the scheduler to drain and join, so no worker touches a feed after the module starts tearing down. The deque and mutex includes go away here. The defaults probably move next to the settings type, and kDefaultTimeZone and kTimerPeriodMs stay.

Other code has to follow. Every caller of CWebServices::curlParams() or pollInterval() has to switch to the instance. The config-table test that calls downloadData directly will pass module.settings().curlParams. Anything else reading these statics, perhaps the feed impls that get the poll interval, needs a look. The concurrent-refresh tests with the Gate and GatedFeedImpl exercise ordering and ticket dropping. They probably belong with the scheduler now rather than in the module's test file.

The tests should pin down that two modules built one after the other each report their own settings: 30 and "--max-time 1" for the configured one, and 60 and "--connect-timeout 3 --max-time 5" for the defaults. The defaults module should still report eStatusOk, and the feeds should still receive the parameter map with the right poll interval. Publishing order in a cycle, imports arriving while a refresh runs, and stale clearing on the tick all need coverage wherever the scheduler tests end up, so that the move changes no behaviour.